The scaler count is defined in two places today. The chart state header defines its own limit of 9 scalers, and the INI loading code has a private copy of the same value. If one copy changes and the other does not, chart arrays and INI scaler handling can quietly disagree in size. The count should come from a single shared definition that both use.

The chart state header declares `kMaxScalers = 9` and sizes every per-scaler array in `ChartState` with it: ChartIntervals, ChartVisiblePoints, ChartPointCounts, ChartCountStates, ChartYMin, ChartYMax and Series. The INI code keeps its own `constexpr int MaxScalers = 9` in an anonymous namespace. Both values are 9 now, but nothing ties them together. I'll have `ChartState` take `MaxScalers` from `config/tables.h`, drop the local constant, and point the INI file at the same header. I'm taking the chart copy out rather than keeping it as an alias, so there is one name and one value.

The arrays stay sized `MaxScalers + 1` because callers index them from 1 through `MaxScalers`. `ChartLoadForm` and `ChartUnLoadGraph` loop with `scaler <= kMaxScalers` and need to switch to the new name. I still need to search for any other `kMaxScalers` users, and to confirm that `MaxScalers` in `config/tables.h` is a constant expression usable as an array bound and equals 9. A test should check that the chart arrays have size `MaxScalers + 1` and that index `MaxScalers` is valid.